The PPM model heap is mapped with slack bytes on both sides of the model memory, so that a null reference or a context with a garbage state count lands in mapped memory instead of faulting. Under AddressSanitizer, though, nothing flags a model that reads or writes into that slack, so such bugs stay silent. Sanitizer builds should report any access to the slack before or after the model memory, while normal builds behave exactly as they do today.

Today Reserve maps one region holding kSlackBefore bytes, the model memory of size bytes, and kSlackAfter bytes. It sets origin_ to alloc_ + kSlackBefore - 1 and resets the heap. Release munmaps the whole mapping. Because ASan does not track mmap'd memory on its own, every byte of that mapping counts as addressable, slack included. The slack exists to absorb a null reference, which lands in the bytes before the model, and the states of a garbage-count context (at most 65535 states of 6 bytes), which land in the bytes after it. A sound model never touches it, so any access there is a bug, and a sanitizer build should report it.

I mark the two slack ranges as poisoned right after mapping and unpoison the whole mapping before munmap. Unpoisoning first is needed so the shadow for that address range does not stay poisoned after a later mmap reuses it. Detection goes through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Guarding the nested check with a defined(__has_feature) test keeps compilers that lack __has_feature working. Without ASan the macros expand to void casts of both arguments, so nothing changes and no unused-variable warning appears. Shrinking the slack is not an option, because its job in release builds is to let a bad model run inside mapped memory.

One edge case: ASan poisons in 8-byte granules. alloc_ comes from mmap and kSlackBefore is 16, so the leading range is aligned, but alloc_ + 16 + size may not be 8-aligned. ASan may then poison only part of the tail. A test should build with ASan, reserve a heap, and check that a read just before origin_ + 1 and a read just past the model memory both abort, while a normal compress/decompress run stays clean.